A ZMW whitelist query over indexed BAM files can only be built from a list of BAM filenames today. Callers that hold a dataset (for example a file of file names) have to pull the filenames out themselves. A query should be buildable straight from a dataset, using its BAM files in order. The dataset should not need to outlive the query.

Right now ZmwGroupQuery has one constructor, taking the whitelist and a vector of BAM filenames. It throws for an empty list and otherwise builds a WhitelistedQuery over those files. Any tool reading its input as a dataset has to call DataSet::BamFilenames itself before making the query. The VKI filter composite reader is getting a matching dataset overload, so the query should get one too. The simplest form is a delegating constructor that passes dataset.BamFilenames() to the existing one. That keeps all the validation and error messages in one place. It also means the query only ever holds copies of the filenames, never a reference to the dataset, so the dataset can be destroyed straight away. The header needs a forward declaration of DataSet, and the source file needs to include DataSet.h.

The test should build the dataset from a fofn and make both the query and the composite reader from it. It then resets the dataset before reading anything. Finally it checks that the groups come out in hole-number order, including how records with the same hole number are ordered across the two files.